Data streams should read and write 64 KiB at a time, but they do not. Input files and work files are set up with a request for a 64 KiB buffer without supplying one, and the C library then keeps its own 4 KiB buffer. Every input file, and every temporary file a create run writes to, should really get a 64 KiB buffer. That buffer must live exactly as long as its stream, including when a written file is closed explicitly to check for errors.

Today `buffered` calls `setvbuf(file, nullptr, _IOFBF, streambuffersize)` and wraps the result in a `filehandle`. The work-file code does the same thing inline. Passing a null buffer leaves the size up to the library, which keeps its own 4 KiB, so the 64 KiB setting never takes effect. The fix is to hand `setvbuf` a buffer of our own. That buffer cannot be freed before `fclose` flushes through it, so it has to be owned alongside the stream.

The deleter is the obvious owner. `fileclose` gains a `buffer` pointer, closes the stream first and then deletes the buffer, so `filehandle` stays the single owning file type. I make `withbuffer` public, because the work-file code needs it too; that code can then move the handle it gets instead of calling `setvbuf` itself. The function returns an empty handle when `fdopen` fails. If `setvbuf` itself fails, the `unique_ptr` frees the buffer and the stream is returned without one. The call always comes right after `fdopen`, before any I/O.

`closewritten` is the awkward case. It calls `release()` so that it can see what `fclose` returns, and `unique_ptr` never calls its deleter on a null pointer. So `closewritten` must free the buffer itself after `fclose`, and clear the pointer with `std::exchange`. Any other place that releases a `filehandle` probably needs the same treatment and still needs a look. A moved-from handle keeps a copy of the buffer pointer, so reusing one deserves a check as well. A test should show that a stream from `openinput` and a work file get a 64 KiB buffer, and that `closewritten` and the normal destruction path run clean under a leak checker.